When the formula source address is not set, "update formulas online" only shows a warning and stops. History update does the same, and its warning tells the user to run a command-line tool. Instead, users should be able to enter the missing address right there and carry on with the update.

Today `FormulaCommands::updateOnline` reads `session.settings().formulaUrl()`. If that is empty, it calls `Dialogs::warn` with `formulaUpdateTitle()` and `formulaUrlMissingMessage()` and returns. The update is a dead end until the setting is filled in some other way. History's `updateOnline` has the same shape and sends the user to `qeltaro-cli settings set HistoryUrl`.

I will not copy an `askText` prompt into each command. Instead I will use one shared helper in settings_menu, `onlineAddressOrAsk`, with an `OnlineSource` (Formulas or History). It returns the address or nothing. I assume it gives back a stored address unchanged and asks only when the setting is empty, and that its save behaviour probably needs a look.

The caller only has to return when it gets nothing, then take `*address` as `url`. The busy check and the confirm dialog stay where they are, and the prompt comes before the confirm. A test should script the input dialog. It should check what the box was prefilled with through `Dialogs::lastPrefill`, and check that a cancel leaves the update undone.